Servicing gets slower as instances are added. Every pass of wl_wait, and of the blocking request calls, walks every link of every instance, even when only one link has input and nothing else is due. Each check that an instance is still alive also walks the whole instance list. With many instances, an idle wait costs far more than the traffic justifies. The wanted behaviour is that a pass costs in proportion to the links that are actually ready. The login, lookup, keep-alive, silence and retry limits must still fire at the same ticks as they do today.

Right now service_pass visits each instance and runs its universe side, world side and keep-alive, whether or not anything has arrived. instance_alive is a linear walk of library.instances, and the dispatchers call it after every handler that might have destroyed something. Both costs grow with the instance count. The timing constants, including LOGIN_LIMIT, live privately in the service loop, so the code that sends a login has no way to say when its answer becomes overdue.

I plan to split a pass into two kinds of work. The first is input, which a watch set over every open link can report directly. The second is timed work, which I can summarise as one library-wide deadline. Each watched link carries a tag made of its Instance pointer with the low bit marking world or universe. I will add a static_assert that the alignment leaves that bit free. When a link becomes ready, the tag leads straight to the instance. Because an instance can be destroyed while a pass runs, I still need a liveness test. A hash index keyed by address, with open addressing and kept at most half full, turns that test into a lookup instead of a list walk. Instances also get a creation sequence. That is probably so that ready instances can still be served in list order, newest first, and the order of handlers stays the same.

A simpler option is to keep the full walk and only skip instances that look idle. That still costs O(n) per pass, so I prefer a single earliest deadline. deadline_note only ever brings it forward. deadline_touch recomputes it from an instance's state, using the same tests that universe_side, world_side and keep_alive use, and limit_passed_at gives the first tick strictly past a limit. The state changes in the connection code need hooks. universe_login and world_lookup_send note their deadline before the caller changes state. universe_reopen and universe_link_lost touch the instance. world_connect_finish touches it when the connect is WIRE_NOT_YET. Opening goes through a single link_open that opens, watches, and on a watch failure closes again. That way a link is never open without being watched, and the callers stop clearing the slot themselves.

There are several edge cases. A side whose link is busy in an outer dispatcher gets no deadline, and its deadlines are taken once the reading ends. A world connect that completed at once, or a lookup while the universe is not logged in, is due now. Tick comparisons must go through tick_reached so that wraparound works. BusyLink has to hold a non-const Connection, probably because closing or unwatching goes through it.

Some other places have to change too. wl_init must create the watch set and, when it fails, stop the network again. wl_term must destroy the watch set and release the index. instance_destroy must remove the instance from the index. Instance creation must add it to the index and handle index_add returning false as out of memory. I still need to check that creation does this.

Tests should pin down several things. A destroyed instance must stop counting as alive, even when a new one reuses its address. A login with no answer must still time out after LOGIN_LIMIT with no traffic at all. Keep-alives and retries must fire on schedule. A wait with many idle instances must not trigger the full instance walk before the deadline, and deadline_changes gives a counter to assert on.